Each test suite for the command-line tool keeps its own copy of the code that launches the built vantor-cli. That code gives the process per-user config and data folders inside a temporary directory, waits for it and collects its exit code and output. The copies have already started to drift apart in small ways, and every new command test copies them again. The merge and average tests should use one shared way of running the tool, the same one the other CLI suites use, so a fix or change to how the tool is launched reaches every suite.

The MergeCli fixture owns a QTemporaryDir called dir_ and asserts in SetUp that it is valid. Its run method turns the arguments into a QStringList and starts VANTOR_CLI_PATH through QProcess. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under dir_, waits up to 30000 ms, and reports a failure if the process does not finish normally. It then returns a CliRun with the exit code and the standard output and error as std::string. The Cli, DocumentCli and ArchiveCli suites each carry almost the same block. The copies already differ. Cli also sets the working directory to its temporary home. ArchiveCli names its data home "xdg-data" and keeps the output as QByteArray. Some suites also duplicate file-writing helpers.

I want all of these suites to move onto one fixture, test::CliTest, in a shared cli/CliHarness.h. It is templated on the type that holds the output: std::string for the suites that compare text, and the default for the suites that compare bytes. MergeCli becomes a CliTest<std::string>. It drops its own dir_, its SetUp, its CliRun struct and the QProcess and QTemporaryDir includes. It keeps the same helper names, and its run(std::vector<std::string>) still converts the arguments and then hands them to CliTest::run. The tests then hold the harness's Result type in place of CliRun. path() keeps working because dir_ now comes from the base class.

There is a simpler option: keep each fixture and only factor out a free function that runs the process. A shared fixture does more, though. The temporary directory, the check that it is valid and the environment setup also repeat in every suite. With them in the base, each derived fixture keeps only what is specific to its commands. Templating on the output type lets ArchiveCli and DocumentCli keep comparing raw bytes without converting every expectation.

The differences between the copies are the real risk. MergeCli never set a working directory. Cli's expectation that "Data Directory" equals the temporary folder suggests the harness probably starts the process in dir_. The merge tests pass absolute paths built by path(), so a changed working directory should not affect them. ArchiveCli makes its own "data" folder for the files it archives, while its old data home was "xdg-data". If the harness names the data home "data", those two could share a folder. I still need to check which name the harness uses and whether that matters for archiving. MergeCli used "data", so whatever the harness chose is probably close to what it had.

Any fixture that overrides SetUp must now call the base first. ArchiveCli does this with ASSERT_NO_FATAL_FAILURE(CliTest::SetUp()) so that a failed temporary-directory check still stops the test. MergeCli no longer overrides SetUp, so the base version runs by itself. Its FixedClock and RecordingUser members stay as they are. The DocumentCli suite also moves its byte-by-byte file builder into the harness, for the other suites to share.

No new behaviour needs a test. The existing merge, average and usage-error cases are the check that nothing changed. The checks that must keep holding are these: exit code 0 with the output path followed by a newline on success, exit code 1 with empty output when no file could be merged, exit code 2 for usage errors, and exit code 1 when the period is shorter than the interval. In each failing case the output file must not be created. Those must pass unchanged against the shared runner, along with the other CLI suites.